When the disk fills up or a write limit is hit, mgmt-server's save of its state file can leave that file holding only part of its contents. The server should keep the previous state file intact, log to stderr why the save failed, and stay dirty so it saves again later.

Today Model::persist opens the state file, which is probably a QSaveFile given the commit call, writes save() into it, and commits without checking anything in between. The file device buffers. A write that does not fit, or a flush that fails, is only noted inside the device. Commit can then still rename the partial temporary file over the good one, and dirty_ is cleared as if all went well. I check the byte count that write returns and call flush explicitly before commit. On a failed write or flush I call cancelWriting so the old file stays, print the path and errorString to stderr, and return with dirty_ still set. Checking commit alone looks simpler but does not rule out a lost flush error.

The same flaw exists in writeText, so it gets the same flush check. For a test, the fixture can cap the server's file size with RLIMIT_FSIZE and ignore SIGXFSZ. The test should then confirm that the old state file survives unchanged and that the error line appears.